The token stream behind the parser inherits from the project's own Array of raw pointers and deletes its sources by hand. That exposes array operations to callers and leaves the ownership easy to get wrong. The stream should own its sources itself, with no manual deletes, and behave the same for push, next and top.

Today TokenStream is both a LexTokenSource and an Array<UnitTokenSrc*>. push heap-allocates a UnitTokenSrc over the unit. next deletes the exhausted top source and shrinks the count, and the destructor walks the array deleting whatever is left. Every Array method leaks into the public interface, and the ownership lives in three separate places. I want the sources held by value in a private std::vector<UnitTokenSrc>. push becomes emplace_back, next becomes pop_back, top reads back().unit or returns null when the stack is empty, and the explicit destructor goes away.

I keep a GetCount accessor because callers probably still ask for the depth, but I still need to check whether any caller uses other Array methods or indexing. A null unit must still be ignored. UnitTokenSrc has to be movable for the vector, and constructible from a unit. Tests should pin down LIFO draining across several pushes, top becoming null once the stack is empty, and GetCount dropping as sources run dry.